The helper that prints a date in the user's short format with a four-digit year lives only in the About dialog. Other windows need the same date text. It belongs with the shared platform helpers, so every caller formats dates the same way and none depends on the About dialog.

Right now fullYearDateFormat and shortDateFullYear are declared in the About dialog's header and defined in its source. fullYearDateFormat blanks quoted text so a 'y' inside quotes is not read as a format letter. It returns the format unchanged if "yyyy" already appears, and otherwise widens each run of exactly two 'y's to four. I am moving both into the platform namespace. The widening keeps its existing behaviour, and the test in TestAbout has to call platform::fullYearDateFormat. The short-date wrapper becomes shortDate(QDate) and always uses the system locale, because every caller wants the user's locale. Passing a locale each time would only add noise. I only need a QDate forward declaration in the platform header.

The About header then drops its QDate and QLocale forward declarations. The About source has to call the platform helper for its build date and stop including QDate and QLocale, assuming nothing else there uses them. The tests should still cover quoted 'y's, an existing four-digit year, single 'y' runs and runs longer than two. The texts test computes the expected date through the platform function, so it checks that the About dialog's version text matches it.